Every mouse listener (the tools driving the main view) repeats the same work: reaching for the main view's context, turning window pixels into points in space, orbiting, dollying or panning the camera with the mouse buttons, capturing strokes, and asking for redraws. The copies drift apart, and some may misbehave when no main view exists. I want that common behaviour written once and shared by all listeners, so each tool keeps only what is specific to it.

Today the shared listener base only tracks the button flags (leftDown, rightDown, middleDown, as the implementation uses them) and hands messages to the listener through deliverMouseMessage. Everything else probably lives in each listener: fetching the view host from appController(), null-checking its main context, calling the TOGL projection and drag methods, and setting or clearing the flags around each drag. I'm moving that into protected members of the base. The flags already live there, and the protected destructor already marks this class as a base that listeners inherit from, so that is the natural home. Pushing the work into TOGL would not help, because TOGL doesn't know the button state. mainContext, redrawMainView and refreshPicks become static since they need no listener state. The header needs Vector3 and forward declarations of Stroke and TOGL.

The edge cases matter. Without a main view, every projection returns the zero vector, and every drag call leaves the camera alone, though beginOrbit, beginDolly and the end calls still set or clear their button flags. dragCameraWithButtons refuses to move the camera while the left button is held or when neither the right nor middle button is. extendStroke ignores moves unless the left button is down. dragCamera redraws only when the camera actually moved. The listeners then need rewriting to call these members. Tests should pin down the no-view fallbacks, the flag changes on begin and end, the left-button guard, and that a stroke is emptied before its first point is added.